The window-geometry tests describe a single start of the application twice: once for the first start at scale 1, where every window is made large and pushed towards the bottom right, and once for the next start at scale 2, where each window must reappear inside the screen. The two bodies repeat the same setup, so they can drift apart, and the outer test that drives both starts under a virtual X display has to know both names. I want one start described once, with its phase deciding only what differs. The log reading in the outer test should also get shorter.

Today there are two tests. FirstStartMakesTheWindowsLarge runs only when phase() is "first". NextStartOpensEveryWindowInsideTheScreen runs only when it is "next". Both build a tsimdevices and a TMainWindow, mark the user interface unattended, attach audio, show, activate and settle. Then they diverge. The first start places the main window inset from the available area, opens each kept window and gives it a large geometry reaching past the bottom right, settles and asserts that the window closes. The next start asserts a device pixel ratio of 2.0, collects outside() faults for the main window and every kept window, hides each one again and expects no faults. KeptFromScaleOneInsideAtScaleTwo runs the binary twice under xvfb-run with openbox, filtered first to '*FirstStart*' and then to '*NextStart*'.

The duplicated setup is the problem. Both halves have to open the application the same way for the round trip to mean anything. Two copies invite a change to one that never reaches the other.

I will fold them into one test, OneStart, that skips only when phase() is empty and branches on phase() == "first" where the steps differ. The first phase sets the main window to area.adjusted(40, 30, -40, -30), which is the same rectangle as before: inset 40 and 30 on each side, so 80 narrower and 60 shorter. Otherwise the test checks the scale 2.0 ratio. The loop over kept_windows shows and settles each window, then either gives it the large geometry or adds its outside() result to the faults. After one settle, the first phase asserts close() and the next phase expects no faults. In the first phase the main-window faults are still computed but never checked, which does no harm. I also drop the hide() after each check in the next phase, since nothing after it depends on the windows being hidden. I could have pulled the setup into a helper and kept two tests, but then the outer filter would still name two tests and a phase mismatch could still hide as a skip. With one test, each run selects '*OneStart' and the phase variable alone decides what the run does.

Edge cases. An empty phase must skip, so a normal test run off the X display does nothing. Any other value, such as a misspelt phase, now runs the next-phase branch and fails on the ratio or the faults instead of skipping silently. The outer test already rejects a "[  SKIPPED ] 1 test" line in the log, so a mismatched filter still shows up.

Other changes. The script inside KeptFromScaleOneInsideAtScaleTwo must filter '*OneStart' in both invocations, with the environment unchanged. For the log, I replace the ifstream and stringstream with testing::read_text(log), which probably comes from a shared test helper and needs a check that it exists and returns the whole file. That lets me drop the <fstream> include. <sstream> stays because outside() builds its message with a stream.

The outer test pins the behaviour down. The exit code must be 0, and neither run may report a skipped test. A window that comes back at scale 2 outside the available screen then fails the next phase with its name in the faults text.